A new message record that has been opened for creation can currently be committed without any content ever being set. The store then saves an empty message in its place. Instead, committing it should fail with the store's invalid-argument error, and nothing should be written to the mailbox.

Right now `Commit` on a record of kind `kNewMessage` calls `access.SaveMessage(mailbox_, content_, StateKeywords())` directly. `content_` starts out as an empty string, and only `SetContent` fills it. So a caller who opens a new .EML record, sets a field such as the message class, and calls `Update` ends up with an empty message in the mailbox. Checking whether `content_` is empty would not work as the test, because a caller could deliberately set empty content. What matters is whether content was ever supplied. I'll add a `has_content_` flag to the class, default it to false, and set it in `SetContent`. Then I'll throw `StoreError(kStoreInvalidArgument)` before anything is saved.

The check has to come before `SaveMessage` and before `kind_` changes, so a failed commit leaves the record as a new message. The test should open a new record with create-overwrite, set only the message-class property, and call `Update`. It should expect a `ComError` with `kStoreInvalidArgument` and an INBOX that is still empty.